The log decoder tool, orvel-decode, only understands `$GPGGA` and `$GPRMC` lines. Many receivers speak other satellite systems and send `$GNGGA`, `$GLRMC`, `$BDGGA` and so on. Their logs decode to nothing, or only partly, so they cannot be replayed to check what the program would do with "Accept every satellite system" turned on. The tool should be able to take the GGA and RMC of every talker the same way the live reception does, with each kind following the preferred talker. The present GPS-only behaviour stays the default.

Today `LogDecoder::Feed` strips the trailing CR/LF and checks only for the `$GPGGA` or `$GPRMC` prefix. Everything else returns nothing. The live reception already has a talker choice (TalkerChoice in gps/sentence_framer.h) that follows the most preferred talker per kind. The framer tests expect `$GN` to be preferred over `$GP`, a better talker to be taken at once, and a talker that stops to be dropped after two sentences of another. I shouldn't reimplement that ranking in the decoder, because the tool's whole point is to match what the program does. So the decoder gets an opt-in constructor flag. It recognises a line with `FixSentenceTalker` and asks `FollowedTalker` which talker to follow. For that it keeps, per kind, the followed talker and a buffer of lines seen since the last one it took, each appended with CRLF so it looks like received text. That buffer is cleared whenever a line is taken. This treats each log line as its own event.

Because the talker now varies, callers can no longer assume the sentence's kind from its prefix. I'll store and expose `kind()`, and the frame printer should receive `sentence()` and `kind()` instead of the raw line. The tool needs an `--any-talker` option, passed to both `DecodeStream` and `PrintFrames`, plus updated usage text. Tests should pin these cases: GN chosen over GP, switching back to GN once it reappears, BeiDou-only logs, and unchanged output with the flag off.